Committing a large tree of small files is slow because the commit pass checks again, for every entry, whether the target file exists, even though the staging pass has already opened it or found it missing. The commit should reuse what staging already learned, so each file costs no extra probe.

In StagePatched and NewFileInPlace, the staging pass already calls FsOpenForReading on the target. That tells it whether the target opens or not. It then throws that away. The commit pass's MoveAside asks again through FsFileExists or FsNameIsFile before moving the file aside. I want staging to record what it found as an entry mark with MarkCurrent, kMarkTargetOpened or kMarkNoTarget, right after the open and before any early return. The commit pass can then trust it and try the move first.

I could cache the existence result in the session. Marks are kept per entry, though, and already carry the staged state, so this fits there. The edge case is a target that vanishes between the passes. A failed move then checks whether the file still exists. If it is gone, the move counts as a no-op. If it is still there, the move is retried so the error reported is the move's own. Tests should cover a target deleted after staging and a staged file that has gone missing at commit, whose failed move should trigger the rollback.